The link watchdog stamps the time of each answer through a Qt elapsed-timer object. Answers are a hot path, so recording one should cost no more than a plain clock read. "No answer yet" should still force a probe when the watchdog expires, and tests should still see how recent the last answer is.

Today linkUp() calls mLastAnswer.start() on every answer. onCheckConnectTmrout() takes mLastAnswer.elapsed(), or WatchdogMs when the timer is invalid. If less than WatchdogMs has passed, it re-arms for the remainder; otherwise it goes on toward a probe. The header comment already promises that an answer costs only a clock read. I want the stamp to be a plain std::chrono::steady_clock time_point held in the class. That drops the QElapsedTimer include and probably an out-of-line Qt call per answer. I'll alias the clock as Clock so the test helper can name it.

"Never answered" needs an explicit sentinel. I'll use Clock::time_point::min() as the default, and the check must compare against it before subtracting, because now() minus min() would overflow. The elapsed time goes to milliseconds with duration_cast, so comparing it against WatchdogMs still works. The test helper must change with the field. checkConnectTimeout resets the stamp to min() to simulate expiry. lastAnswer() becomes a milliseconds-since-answer helper, which callers only use after an answer, so it needs no guard. The anAnswerConnects test should still show that the stamp is under a second old right after an answer.